The administration program's "release month lock" item cannot tell a lock left behind by an interrupted close from one that a running close still holds. When a desk is closing the month, its transaction holds the lock row. The release then either waits on that row for as long as the close runs, which freezes the window, or fails with the generic "release failed" error. What is wanted is that the release waits only a moment. It should then tell the administrator that a close is in progress, release nothing, and still release a row whose desk is gone.

At present DeleteMonthLocks runs the delete (QryUnLock or QryUnLockTax) inside a TransactionGuard on trWrite. It turns every fb::Error into a RuleError carrying kReleaseFailed, and ReleaseMonthLock calls it straight after the confirmation. The desks now keep their lock row held for the whole close. So the delete meets a locked row, and what happens depends on trWrite's isolation and lock timeout. With a waiting isolation and a timeout of 0, the engine waits until the close commits and the window hangs. With a no-wait isolation, the administrator gets "Грешка при разблокиране…", which reads as a broken release when nothing is actually wrong.

I will bound the wait instead of forcing no-wait. A desk process on this computer that has died still seems to hold its row until the engine notices, and the engine notices within its deadlock time-out. A short wait therefore lets an abandoned row through, while a truly running close still refuses. The desks' own test in TCloseLock::state waits on the same reasoning, so kHeldRowWaitSeconds of 3 fits. I only change the timeout when trWrite is not active, because the setting probably cannot apply to a transaction that has already started. I only change it when the saved value is 0 or larger than the bound. Afterwards I restore the saved value on both the success path and the error path, and only if the transaction is no longer active. The program's own wait must stay as it was.

In the catch I classify errors. A lock conflict, a lock timeout or an update conflict means a close holds the row, and I throw a distinct CloseRunning, derived from RuleError, with text naming rent or other financial relations. Any other error still gives kReleaseFailed. ReleaseMonthLock catches CloseRunning, shows it with ShowWarning and returns without the success message. Other RuleErrors propagate as before.

The test should hold the row from a second attachment and call DeleteMonthLocks under both Snapshot and ReadCommittedNoWait. Each call should get the running-close message, trWrite should be inactive afterwards, and lockTimeout should be back at 0. Going through the menu path should give two messages, the last a Warning, and should not wait on the close. The row count should stay at 1. After the holding attachment is dropped, the release should succeed.